When another copy of the program is stopped (suspended, not killed) with items still in the making, memory asks in the other copies handle it badly. An ask that fits only once that copy's work ends should wait for it, not be refused. Its wait should not hold the asks of other copies for as long as the stop lasts. An item that gave way should not keep retaking its room and giving way again at every small change. Finished results it keeps should not sit blocking others meanwhile. The aim is that a paused copy neither starves nor stalls the rest.

Today `admit()` publishes a wait (it raises `asksWaiting` and `asksWanting`) whenever an ask fits without the others' grants but not beside them. `waitForTurn()` publishes unconditionally at the top of its loop. An item that gave way until the others are idle loops until `othersAtWork()` turns false. `fitsAloneInTurn()` publishes once and keeps that wait. With the group view now counting the work of a stopped copy that is shown to live as work to wait for, every one of these paths would publish a wait that lasts the whole stop. That wait would hold the asks of every copy numbered after it, and no room let go by a running copy can serve it, because the stopped copy's items end only once it goes on.

I want to tell the two kinds of work apart, so I carry `runAtWork` and `stoppedAtWork` from the figures into the state. Where only stopped copies are at work, the wait stays unpublished, and one already published is withdrawn. I also keep a sticky flag, `lacksBesideStopped`. It is set when the ask does not fit even without the others' grants while only stopped copies work, and it is refreshed only while stopped copies alone are at work or none is. The reason is that the room counts what the others were granted but have not touched as free. A wait published on that room would make running copies give way to an ask that still does not fit after they have, over and over. `fitsAloneInTurn()` gets the same rule: it publishes only while running copies work and the flag is clear, and the publication is toggled rather than set once.

An unpublished wait must not keep results that a take might be waiting on. In `admit()`, when the wait is unpublished for stopped copies, the excess becomes `SIZE_MAX` so all kept results go. In `waitForTurn()` and `fitsAloneInTurn()` I call `letResultsGo()` while waiting beside stopped copies alone. Their owner writes them only after this item, which means after the stop.

Without a published wait there has to be some other signal for when to ask again, or the item churns. So `waitOrGiveWay()` records what the rest of the groups held at give-way and how much the take lacked. It also records `itemEnds` and the number of items then in the making. The turn comes back in three cases. The first is that another of this process's items has been made since. The second is that all the items in the making at give-way, when there was more than one, have ended. The third is that the rest has let go of at least the larger of what the take lacked and `kLetGoBesideStopped` (4 MB), a floor below which I treat the difference as the noise of two readings. The subtraction is guarded by `rest < othersAtGiveWay`. A failed `processHolds()` gives `SIZE_MAX`, so no turn comes from that reading. Whether `checked.lacks` is really filled from `lacksAlone()` where the take gives way still needs a look.

I also add traces to `waitForTurn()` saying why a turn comes: others waiting below, others idle, or beside stopped ones, with the figures.

A test should cover the following. With a live stopped copy holding items, a second copy's over-large ask is not refused, and `asksWaiting` stays unraised, so a third copy's asks proceed. Its kept results are released. It asks again after a release of at least the larger of the lack and 4 MB, but not after less. It asks again after one of its own items is made. It publishes again once the stopped copy resumes, unless it was found to lack room beside the stopped copy.